The run screen cannot take commands from a phone or tablet on the classroom network. A teacher who walks around the room has to go back to the computer to step through a lesson. The screen needs a way to switch on a phone remote that can go next, back, replay and restart. The new control must be reachable from the keyboard in a sensible tab position.

Today the run screen only takes commands from afar through PlayFromAfar. It checks that the screen is visible and that no other modal widget is active, then plays the next or previous entry. I am adding a checkable RemoteButton beside StripButton, to its right in the same row. It switches on a remote server whose commands go through a remoteCommand callback. I am pulling the visible/modal check out into takesCommandsFromAfar so both paths share it. A remote command is deferred with a zero-delay timer, because a message box it brings up must not run inside the server's request handling. The check runs again when the deferred command fires, since the screen may have become busy in between.

The keyboard test pins down the tab order. RemoteButton is placed right after StripButton in SetTabOrder, so in the "run" row of the test it goes between StripButton and AdvToolButton3.